The dice swap, the sliding-block parking puzzle, the camera panel and the Skerrin sliding-tile lock are listed among the mini-games but have no factory, so none of them can be played. They should open and work like the other puzzles, including drawing their pictures and flashing highlights.

Today the puzzle helpers cover common set-up: centring the help rectangle, a 180-second skip charge, and taking held items. The four puzzles I am wiring into the kinds table, MakeMGDice, MakeMGSquareParking, MakeMGCamera and MakeMGSkerrin, all need two more shared things. They need to load a picture by path, and they need to pulse a highlight drawn additively over it. I would rather put both in the helpers once than copy them into four puzzles. The loader wraps Jorl::gApp->GetImage(path, true) in a unique_ptr, so ownership is explicit. If there is no application, as probably happens in headless tests, it returns null. Each puzzle then has to skip any drawing that depends on a missing picture instead of crashing.

FlashAlpha takes a timer and the panel's fade. It computes sin(timer·π·4) mapped to 0..1, then scales that by 128 and by fade. That gives two swells a second, peaking at half strength. The header only needs a forward declaration of Jorl::DDImage plus <memory>. A test should check that FlashAlpha gives 0 at fade 0 and never goes above 128 at fade 1. It should also check that the loader returns null when there is no gApp.